In our dialogs, IsDialogMessage handles only Tab, Enter and Esc. The arrow keys do nothing for navigation: in a run of radio buttons or similar controls, Up/Down/Left/Right should move the focus to the neighbouring visible, enabled control of the same group (a group starts at a WS_GROUP child), wrapping inside it. A control that wants the arrows must still get them. Also, when the focused control is asked via WM_GETDLGCODE, it should receive the message being considered in lParam, so it can decide per key. Today it always gets 0.

Right now IsDialogMessage maps a WM_CHAR of tab, carriage return or escape to its virtual key and gives up on anything else. It sends WM_GETDLGCODE to the focused control with wParam set to the key and lParam set to 0. It gives the key back if the answer has DLGC_WANTALLKEYS, or DLGC_WANTTAB for Tab. Otherwise it eats WM_CHAR, moves the focus for Tab with GetNextDlgTabItem, and sends WM_COMMAND IDOK or IDCANCEL for Enter and Esc. The arrows never get past the first filter, so there is no group navigation. A control that answers differently per message has nothing to look at, because lParam is always 0.

I want the key-to-"want" decision in one place. I'll map each virtual key to the DLGC bit that claims it: DLGC_WANTTAB for Tab, DLGC_WANTARROWS for the four arrows, DLGC_WANTALLKEYS for Enter and Esc. Any key with no bit is returned unused. Then a single test, code & (mask | DLGC_WANTALLKEYS), decides whether the control keeps the key. This keeps the old Tab, Enter and Esc behaviour and adds the arrows without more special cases. The arrows only count on WM_KEYDOWN, since they never arrive as characters. DLGC_WANTCHARS sets none of these bits, so a control asking only for characters still lets Tab move on. The incoming MSG is const, so I pass a pointer to a local copy as lParam. The control then sees the actual message.

The query runs arbitrary control code, and that code could destroy the dialog. So after the query I check Find(dialog) again. If the dialog is gone I report the message as used and don't touch it further.

Group walking needs its own helper, not GetNextDlgTabItem. Tab navigation only considers WS_TABSTOP controls and searches into WS_EX_CONTROLPARENT children. A group is only the focused control's siblings under its parent, with or without tab stops. From the control I go back to the nearest WS_GROUP sibling, or to the first child when none has the flag. I go forward to just before the next WS_GROUP sibling. I keep the visible, enabled members and step to the previous one for Left/Up and the next one for Right/Down, wrapping. If the control itself is filtered out, or the group has fewer than two members, the helper returns the control, so focus stays put. It returns nullptr when the dialog or control is unknown, when the control is not a child window, or when it has no parent. I only call it when the focus is a child of the dialog, and the key still counts as used either way.

The header comment needs updating to describe arrows, the lParam convention and the bits that claim keys. The constants need DLGC_WANTMESSAGE, which is equal to DLGC_WANTALLKEYS, plus the other standard answers. The form-level CM_DIALOGKEY handling of Tab and arrows is a separate layer and should agree with this. I'll give it a look rather than assume it does.

The test should use a dialog with children a (WS_GROUP), b, and a third child starting a new group, with focus on a. It should cover these cases:
- Tab moves to b.
- DLGC_WANTTAB, DLGC_WANTMESSAGE and DLGC_WANTALLKEYS (for Enter) keep the key in a, which then sees the key-down.
- Enter with no claim sends exactly one WM_COMMAND.
- Down moves to b, and Up wraps to b inside the two-member group rather than escaping to the third child.
- DLGC_WANTARROWS keeps Down in a.
- DLGC_WANTCHARS does not stop Tab.

In every case, the first WM_GETDLGCODE must carry a MSG whose message is WM_KEYDOWN.